The on-screen convergence chart and the printed record draw Pf against samples in different ways. The chart uses Qt's log and value axes while the record uses its own axis rules. The same run can therefore look different in the two places. The convergence chart should draw exactly what the record draws: the same axes, the same ranges and the same tick labels.

Right now ConvergenceChart keeps a QLogValueAxis for samples and two Pf axes: a QValueAxis and a QLogValueAxis. usePfAxis swaps between them depending on whether Pf is small. The record goes through its own frame with its own axes. The record code is moving to a ConvergenceLayout that gives the samples and Pf axes and a drawn() mapping for each point, so the chart should take the same layout. I'll drop the Qt log and value axes and use two QCategoryAxis members. Their ticks and labels come from the layout, and the series hold the already transformed coordinates, so samples are plotted as log10. That removes usePfAxis and the forward declarations it needed. DesignCurveChart is moving to category axes in the same way.

The tests should pin down several things. The first point's x is 3 for 1000 samples, and the last is log10 of the final sample count. A small Pf gets the title "Pf (log scale)", labels from 1e-08 to 1e-04, and a range of -8 to -4. A large Pf goes back to "Pf" with labels from 0 to 0.05. In both cases there should be only one vertical axis.